When a study file is chosen, the three "Fichero Abierto: …" captions already name it while its password is still being asked for. They also keep naming it when the open fails with a message, and when a previous file was closed on the way. The captions should name a file only once it is actually open, and show no file before then. Opening should also settle leftovers in the file's folder, including a replacement that was cut short, in the same way as the other places that read study files, so that all of them agree.

At present Label5Click builds the caption from Nombre_FE and sets it on Label9, Label17 and Label22 before calling Abre_Fichero. Abre_Fichero can then stop in many ways: the file or its STU companion is missing, a password is asked for, or a message explains why the file cannot be opened. In all of those cases the captions already claim the file is open. Abre_Fichero also closes dm.Tabla_Activa and sets FE_Abierto to 0 early, so any file open before is gone, yet the captions never show that. The cause is that the caption is tied to the user's choice rather than to a successful open.

My plan is to move the caption into Abre_Fichero, right after FE_Abierto = 1, so it is set only on the success path. Where the previous table is closed and FE_Abierto is cleared, I reset all three labels to Sin_Fichero so they match that state. Label5Click then only records Nombre_FE. I prefer this to clearing the captions in every failure branch, because there are many early returns and the success point is a single place. Nombre_FE still has to be set before Abre_Fichero, since the late caption reads it.

The leftover cleanup in Abre_Fichero currently takes the absolute path of Ruta_FE, checks that it is a directory, and calls Quita_Restos_Abandonados. Label4Click does the same thing inline, and the transport and import paths need it too. So I replace that inline code with a call to the shared Asienta_Carpeta_De on the file path. The header now lives under store rather than exchange, so the include has to move. A test should check that after a failed open, or while a password is pending, the three labels show Sin_Fichero. It should also check that after a successful open they read "Fichero Abierto: " plus the name, and that a replacement cut short in the folder is finished before the STU lookup.